The compositor does more GPU work than it needs to. Every quad is drawn with blending on, even when it fully covers what lies beneath, so each pixel is read back from the framebuffer for nothing. Solid fills sample a one-pixel white texture rather than just using a colour. On weak or tile-based GPUs this is fill rate wasted on every frame. Opaque content should be drawn without blending, and solid fills should not touch a texture. Output must look exactly the same. Callers also want to cap the GL ES version the compositor targets, so the ES 2 path can be exercised on a driver that offers ES 3.

Today `Compositor::Impl` builds one `QuadProgram` and a 1×1 white RGBA bitmap. `textureOf` returns that bitmap's texture for `QuadSource::Solid`. The cached texture for bitmaps and text comes back as a bare `GLuint`. `draw` calls `glEnable(GL_BLEND)` once and calls `program.use` up front, and `submit` binds whatever texture each `Op` carries. Batching merges consecutive draws only by texture. Nothing knows whether a picture is opaque, so blending can never be turned off safely.

The cause is missing information, so I start there. `TextureCache` should return the id together with an opacity flag. The flag means every pixel has alpha 1, taken from what `prepareTexturePixels` reports; I still need to check that it sets `opaque` correctly for grey and RGBA formats. In the compositor, `fillOf` then answers three questions for each quad: is there anything to draw, which texture, and does it cover what lies below. A solid is drawable with texture 0 and is opaque in itself. A quad's real opacity also depends on its colour, so after `appendQuad` I turn blending off only if the fill is opaque and the vertex alpha is 255. I read that alpha from the quad's last vertex, which assumes the four corners share one alpha. An `Op` gains a `blend` flag, and merging now requires the same texture and the same blend. That can split batches that were one before, which is the price of skipping the framebuffer read.

One alternative stays close to the current code: keep the white texture and add only the blend flag. That still pays for a texture fetch on every solid pixel. Instead I build two programs, a textured one and a solid one. This probably needs `QuadProgram` to take a flag that picks the shader pair, and that class has to change alongside. With texture 0 meaning "solid", the white bitmap and `whiteTexture` go away. Stencil clip quads draw with `drawQuads(0, false, …)`. Their colour writes are masked anyway, so the solid program without blending is the cheapest choice there.

State handling in `submit` becomes lazy. The current program starts as null and `blending` starts at -1, so the first draw sets program, blend and texture, and the code assumes nothing about state left by others. `program->use` needs the viewport size, so it moves into `drawQuads` with the same `std::max(1, …)` clamps. It is called only when the wanted program changes. The texture is bound only for textured draws and only when it differs from the last one bound. `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` stays in `draw`, because the function matters whenever blending is on.

For the version cap, `queryGlCapabilities` moves out of `Impl` so `Compositor(int glesVersionLimit)` can adjust the result first. If the limit is below the reported major version, I lower `majorVersion`. I keep `npotMipmaps` only if the limit is at least 3, since ES 2 cannot mipmap non-power-of-two textures. `Impl` then takes the caps explicitly. Callers of the constructor, such as the desktop host, need updating, and the header needs the new parameter, probably with a default.

Tests should pin down several things. Output pixels are unchanged for opaque solids, translucent solids, opaque and translucent bitmaps, and text. A solid quad with alpha below 255 still blends. Alternating opaque and translucent quads with the same texture yields separate draws, while a run of like quads stays one draw up to `kMaxQuadsPerDraw`. Stencil clipping still works through the solid program. Finally, the compositor renders correctly with the limit set to 2 on an ES 3 context.